Several lines in the advertise center header run past the column limit the rest of the codebase now follows: the forbidden-key constant, the size-taking pick helper, and the scheme-opener setter. This header should match the project-wide formatting so it stops showing up as noise whenever the formatter runs, and so it reads the same as its neighbours. Its behaviour must stay exactly as it is.

This is part of a formatting pass across the project. The other headers and sources are being rewrapped the same way: long initializers break before the equals sign with a continuation indent, and inline bodies that no longer fit on one line move onto their own lines. In VELAdvertiseCenter, three declarations overflow. One is the kForbiddenKey initializer. The others are the one-line bodies of pickNormalAdvertisementWithSize, which just forwards to pickNormalAdvertisement, and setSchemeOpener, which moves the callable into m_canOpen. The shorter kIntervalKey, kDirectory and isSyncing lines already fit, so I leave them alone.

I break the constant before the equals sign, matching the style now used in the other files. I expand the two member functions into brace-on-its-own-line bodies instead of shortening names or moving them out of line, because this should be whitespace only. Their signatures, the unnamed QSizeF parameter, inline linkage, and the std::move of the callable stay the same. Nothing else needs to change. No test is called for beyond the existing ones still building and passing, since the compiled code is identical. A formatter check on this file should also come back clean.